While a ribbon bar reads its configuration, changes to pages and groups can still trigger layout passes partway through the load. The rule should be that nothing lays out until loading ends, then every page lays out once. That keeps loading cheap and avoids layouts built from half-loaded content.

Right now the "skip layout while the bar is loading" check sits at individual call sites. `insertGroup` tests `barLoading()` before calling `updateGroupLayout`. `VYRQRibbonGroup::appendItem` returns early before `updateItemLayout`, and `setExpanding` tests it too. Any other path that reaches `updateGroupLayout` or `updateItemLayout` without its own check probably lays things out during a load. Every new caller would have to remember the check. Adding the test to each caller would keep that fragility, so I'm moving it into the two layout functions and removing it from the callers. `updateGroupLayout` returns early when `barLoading()` is true. `updateItemLayout` does the same when it has an `m_page` that is loading. A group with no page still lays out as before.

What I still need to check is the end-of-load pass. It must call these functions only after `barLoading()` reports false, or it will silently do nothing. A test should confirm three things. Inserting groups, appending items and toggling expansion during a load triggers no layout. Geometry is correct after the load finishes. Outside a load, those same calls lay out right away.